Starting a slideshow from the browser should pause the browser's thumbnail worker while the show runs and resume it when the show ends. Today the slideshow's start call takes a first argument that carries nothing, and the places where the worker should be stopped and restarted are only TODOs. The worker keeps running in the background and competes with the full-screen show. The caller should be able to pass in stop and start callbacks plus a user value. Either callback may be absent. Each should fire exactly once per show, and neither should fire when the album cannot be played and no window opens.

Right now SlideshowStartAlbum takes a void* that it ignores. Two TODOs mark where the browser's thumbnail worker ought to be stopped and restarted. One sits just after the window is created, where the window takes ownership of SlideshowState. The other sits in OnDestroy, after the state is deleted. This layer cannot call into the shell directly, so the caller has to lend it the behaviour. The natural form is a small struct: two plain function pointers, stopWorker and startWorker, and a uintptr_t user value. That matches the existing SlideshowAudio pattern of a callback plus a user value. It also avoids std::function or any dependency on the shell.

The pointer replaces the unused first parameter and may be null. I copy the struct into SlideshowState so the caller's object does not have to outlive the show. The stop call goes after the window creation succeeds, at the "window owns the state" point. Every earlier failure returns null without a window, so the worker must not be stopped there: a stop with no matching start would leave the browser's worker stopped for good. In OnDestroy I copy the hooks out of the state before deleting it, then call startWorker. That way the callback never reads freed memory, and it runs after the folder cleanup and the top-bar restore. Each member is null-checked on its own, because a caller might supply only one of them.

Existing callers that pass nullptr keep working, since a null pointer leaves the hooks zeroed. Other call sites need a look to see whether they should now pass real hooks.

The tests use logging callbacks with user value 7. In the non-looping show, the log should read exactly "stop 7" once SlideshowStartAlbum returns. After the window closes on its own it should read "stop 7", "start 7", which pins both ordering and the once-only count. For the albums that cannot play (missing, text, no config, bad path), passing the hooks must leave the log empty. That confirms no window means no stop and no start. The log is cleared in SetUp alongside the audio log.